Today, files dropped on the panel are processed with no lasting record. A user who drops the wrong files, or drops onto the wrong zone, cannot see afterwards what was done, and cannot take the newest drop back. Each panel drop should be recorded so it can be reviewed and undone. If that record cannot be written, the user gets a warning and the files are still processed.

In main, the app store, the panel store and the GuiUserPort are built, and then the drop-handling object receives a factory for PropertyChecker and an end-of-progress callback that calls user.endProgress(). Nothing records a drop. I want a DropJournal built in main and handed to that object by pointer, since both are locals of main and the journal outlives it. The journal's file comes from JournalLocation, it is tagged with DropSource::Panel, and it gets a failure callback. For the message text I reuse JournalTexts::warning with settings.LangNum, so the language follows the current setting.

The tricky part is the moment the warning appears. The journal can fail in the middle of a drop, while progress is running and the drop is still working through its steps. A modal box at that point would interrupt the drop. So I queue it with QTimer::singleShot(0, qApp, …), which runs it after control returns to the event loop. The lambda captures the text by value and user by reference, which is fine because user lives as long as app. It needs a warningMessage on GuiUserPort: an OK box with the warning icon, since errorMessage suggests the work has stopped. A test should pin down that a failing journal raises exactly one warning, does not block processing, and that processing of the drop carries on.